The screen saver password store has two gaps that tests do not cover. First, when the store file is found readable by others, checking a password tries to make it private again. If that fails, the check should still give its answer, and the user should get a one-line notice on stderr that names the file and the reason. Second, the store must live under the configured folder exactly as named, even when that folder's name has a backslash or "..". It must never end up somewhere else that a drive-path reading of the name would point to.

When plat::screen_saver_password_matches reads the store and finds its mode looser than private, it puts the mode back to 0600 before it answers. I have no way to make that fchmod fail on demand, so I cannot test what the user sees when it fails. I want that case nailed down. The answer should still be given, so matches returns true for the right password. The file should be left as it was, at 0644. And there should be exactly one line: "zelvaro: " plus the path, then ": could not be made private again: " plus strerror of the error. The seams header can hold a switch, plat::set_fchmod_refused, that takes an errno. With 0 it stops refusing. That lets one loop cover both EPERM and the normal path, where nothing is printed and the mode ends up 0600.

To test stderr, this file needs the StderrCapture class it already defines locally. The viewer tests now need the same thing, because a texture load that gets no turn on the drive should say "Drive C: is in use by another program of this user". So I will move the class into tests/support/stderr_capture.h under the testsupport namespace and use it from both places, not keep two copies. The behaviour stays the same: flush stderr, dup a tmpfile onto fd 2, and on text() put fd 2 back and read what was written. The file then needs <cerrno> for EPERM and <cstring> for strerror.

The second concern is how the store path is built from XDG_CONFIG_HOME, or from HOME plus ".config", with "zelvaro/scrsave-password" appended. If any step treats that path as a drive path, a folder literally named "a\b" would probably become a/b, and "up\..\down" would collapse to down. On Linux those backslashes and dots are just bytes of one name. The test should make a temp base with mkdtemp and try names with a backslash, with "..", and the HOME route too. Some cases get a decoy folder at the spot a drive-path reading would lead. For each case I check four things. screen_saver_password_path returns base, then the folder, then the store suffix, byte for byte. Setting a password creates a regular file there. Matching works. Clearing the password removes the file. When there is a decoy, it must still be empty afterwards. The decoy matters because without it, a misdirected write into a missing folder might fail loudly and mask the real question, which is whether the wrong folder would be used when it does exist.

For edge cases, the environment has to be put back. I save HOME beforehand, unset XDG_CONFIG_HOME between cases so the HOME case really takes that route, and restore HOME at the end. The base is wiped and made again for each case so one case's leftovers cannot satisfy the next. In the chmod test, I reset the fchmod seam before any assertion that might return early, so a failure cannot leave later tests refusing. Both tests clear the password at the end.

I still need to check the production side. The matches path has to report the fchmod failure in that exact format and not throw. The path builder has to be kept away from any drive-name translation. Both changes belong in the password module and are probably small. The seam itself also needs an implementation in the seams source.

Running these tests should show the notice text exactly, the file modes in both cases, and the literal path for every awkward folder name. They should also show that nothing is created or touched at the place a drive-path reading would point to.